The ezdxf comparison benchmark times the Python read with a wall-clock timer. On a busy machine that number swings with load and cannot be fairly compared with our own loader's figures. The ezdxf timing should instead reflect the processor time Python actually spends reading the file, so the two benchmarks can be compared meaningfully.

Right now BM_EzdxfReadfile100k runs python3 through popen. Inside Python it brackets ezdxf.readfile with time.perf_counter and prints the difference, which the benchmark reads back with fscanf. perf_counter is wall time. Any contention on the machine inflates it, and the result drifts from run to run. BM_LoadDxf100k uses UseRealTime, but Google Benchmark still reports a CPU column for it. The fair comparison is CPU time against CPU time. So I'll use time.process_time in both places of the Python one-liner. It counts only this interpreter's processor time and still leaves out start-up, because the timer starts after the imports.

The existing guard that skips when ezdxf isn't importable stays, and so does the SkipWithError path when parsing fails. I'll rewrite the comment above the benchmark to say the value is processor time and that it should be read against the CPU column of BM_LoadDxf100k, since the wall times mean little under load. Nothing to test beyond checking that the benchmark still prints a positive number.